A shipped level's recorded play-through replays correctly only when it is played in a fresh game. If another level was played earlier in the same game session, the replay drifts away from the recording. An earlier fix reset the guns' fire clock, and a one-frame visit to the first level no longer broke its replay. A longer stay in a different level still makes the replay stray later on. Any level should replay exactly as recorded no matter which levels were played before it in the same game, and the test should prove this.

A launcher or cannon is built before a level starts, so it uses the previous level's clock. When the new level begins, its clock starts again at 0. RestartFireClock in CLauncher and CCannon already sets _last_shot from GameTick, so a gun no longer fires straight away where a fresh game's gun waits an interval. The bullet tail's spread also draws from the game's shared random generator, and the _tail_keeper keeps its own time. Because that clock is never restarted, the tail draws on different ticks after a level change. The generator sequence then shifts and the play desyncs later than the fire bug did. The existing test plays level 0 for only 1 frame and then replays level 0, which probably gives the tail no chance to diverge.

The fix is to restart the tail keeper's clock inside each RestartFireClock, guarded by a null check because not every weapon has a tail. Doing it there means every place that already resets the fire clock gets the tail reset as well, instead of hunting for a second reset point. The comment should say that the tail keeps time because it draws from the generator. RestartClock on the tail keeper still needs a check that it exists and does the right thing.

The test should play 50 frames of level 1, a different level, and then replay level 0 and compare it to its golden trace. That covers both the early extra shot and the later drift from the spread. It needs to assert that the episode has at least two levels. The test gets a new name, and the comment in the per-level test should now say that back-to-back play in one game matches too.